The catalogue loader reads and writes a flat set of editor-wide globals: the object list, relief image, category list, quoted property names, placeholder pictures and view rectangle. That hidden state makes loading hard to reason about and hard to test. Tests and benchmarks have to reset everything through one global reset call. They also have to poke individual variables by hand. Loading should instead work on an explicit editor object that groups the map document, the catalogue and the view, and it should receive that object from its caller. Loading behaviour must stay as it is: the same log messages, the same defaults and the same files read.

Today LoadCatalogue and its helpers ReadCategories and ApplySets reach straight into namespace-scope globals declared in the editor state header. These are Objects, Relief, QuotedProps, NothingPicture, NoImagePicture, CatsList and the four ViewX1..ViewY2 floats. LoadCatalogue creates Objects and Relief first if they are missing, so no command meets a null document. It then builds QuotedProps, loads the two special pictures, reads the categories and applies the include sets. After that it loads each category's own props, builds the category menu, sets the view to -400..400 and loads defmap.bmp into Relief.

The underlying need is to stop treating that state as hidden globals. The header is being reshaped into three structs: TMapDocument for objects, selection and relief; TCatalogue for categories, quoted props and placeholders; and TViewState for scale, rectangle and pointer state. A TEditor owns all three. So this loader has to take a TEditor& and work through it. The catalogue pieces go through editor.Catalogue and the document pieces through editor.Document. For the default view I call editor.View.SetDefaultRect(), which uses kDefaultViewHalf = 400 and so gives the same ±400 as the old literals.

I could pass the whole TEditor down into ReadCategories and ApplySets. I prefer narrower parameters. Those helpers only touch catalogue data, so they take a TCatalogue&. LoadProps only needs the quoted-names table, so I pass catalogue.QuotedProps.get() to it explicitly instead of letting it find a global. BuildCategoryTree likewise gets *catalogue.CatsList. That keeps each function's dependencies visible, and it means tests can exercise the category or prop parsing with just a catalogue. Only LoadCatalogue itself needs the full editor, because it touches the document and the view too.

There are a few edge cases. QuotedProps must be created before ApplySets runs, since the raw pointer I hand to LoadProps would otherwise be null; the existing order already ensures this. CatsList is now default-constructed inside TCatalogue, so the old lazy InitCTypes guard that the benchmark used goes away. The early creation of Objects and Relief must still come before anything that can throw, such as a missing Categories element or an unknown category name in ApplyFor. Otherwise a failed load would leave the document half-built. NoImagePicture is assigned before ReadCategories runs, so categories without a picture still share the placeholder, now read from catalogue.NoImagePicture.

Other code has to follow. LoadProps and BuildCategoryTree gain the new parameters in their own files. The caller of LoadCatalogue, probably main or the main form, must pass its TEditor. The main form takes the editor in its constructor, as the benchmark's TMainFrm(CurrentEditor()) shows. MapTools already moves to passing TEditor and TViewState explicitly. Tests switch from ResetEditorState to a fresh-editor helper and to CurrentEditor(). Any other user of the removed globals, such as drawing, import or save, still needs a look.

A test should load a small catalogue directory into a fresh TEditor. It should then check several things: CatsList holds the expected categories with their pictures, and a picture-less one shares NoImagePicture; QuotedProps is non-null; Document.Objects and Relief exist and Relief holds defmap.bmp; and the view rectangle is -400..400. Another test should make loading throw partway, for example with a category named in ApplyFor that does not exist. It should confirm Objects and Relief were still created. It should also confirm that two separate TEditor instances do not share catalogue state.